The local catalogue service used by the tests speaks only plain HTTP on loopback. The programs' built-in service address may be an https one, and some scenarios need the client to find TLS at the service, or to find it only partway through a session. As things stand, none of that can be exercised. The test service should be able to answer over TLS with a given certificate and EC key, and go back to plain HTTP on request. It should be able to switch to TLS for new connections once a given request has arrived. The addresses it hands out should carry the matching scheme.

Today `listen` creates a bare QTcpServer on the service's own thread. `base()` hard-codes "http://127.0.0.1:<port>/". `listenOnBuiltIn` takes the port from Data::BaseURL and falls back to 80 whatever the scheme is. So an https built-in address would listen on the wrong default port, and every address the service names inside its replies would say http. Nothing in the service knows about certificates.

To make accepted sockets speak TLS, I subclass QTcpServer and override `incomingConnection`. When a TLS configuration is set, the override wraps the descriptor in a QSslSocket, applies the configuration, calls `startServerEncryption` and hands the socket over with `addPendingConnection`. Otherwise it defers to the base class. The rest of the pipeline (accept, readRequest, pump) goes on reading QTcpSocket pointers, and QSslSocket is one, so it stays as it is. A separate QSslServer would be an option in newer Qt. Swapping server objects mid-test would change the listening socket, though, and a "switch after this request" would race with that. So the server instead holds a pointer to a configuration kept in Impl. That configuration is touched only on the server thread, so the server reads it at each accept without locking.

The configuration is built on the caller's thread from the certificate file and the key file. `QSslCertificate::fromPath` gives the chain, and the key is read as an EC PEM key. If either is missing or unreadable, I return a null configuration. `setTls` and `setTlsAfter` then report false and change nothing. Peer verification is off because the clients present no certificates. `setTls` with an empty certificate path means "back to plain". It posts `useTls` to the server thread with a blocking queued call, as `listen` does, so the change is in place when the call returns. `useTls` sets the thread-only configuration and also a `tls` flag under the mutex. The flag is needed because `base()` is read where the mutex is held, and it must not touch the thread-only configuration.

For a switch partway through, `setTlsAfter` stores a configuration per path in `tlsAfter` under the mutex. In `readRequest`, inside the lock that already records the request, I take any entry for that path. After releasing the lock I apply it with `useTls`, before `route` builds the reply. Two things follow from that order. The reply to that request already names https addresses. And any connection accepted after the request was read gets TLS. The client can't reconnect before it sees the answer, so the switch never misses the connection it is aimed at. Using `take` makes the switch one-shot. `clearScripts` must drop pending switches too, or one test's switch would leak into the next.

For edge cases: a TLS socket whose handshake fails just never yields a request, so the existing connection handling should cope, though that is worth a look. Connections that were already open keep their protocol, which is what the header will promise. `listenOnBuiltIn` must pick port 443 when the built-in scheme is https. The header needs the identity struct and the two calls, with `baseUrl`'s comment updated to cover the https form.

Tests should pin several things down. After `setTls`, `baseUrl` starts with https and a TLS client can fetch a script. An empty identity brings back plain HTTP. A bad key path returns false and leaves the scheme as it was. With `setTlsAfter` on a path, the first request is plain and its reply already names https. The next connection needs TLS, and `clearScripts` cancels a pending switch.